When two desks edit the same book, the day page's fixed memo and book number are overwritten together. If one desk changes only the book number while another changes the memo, the second store silently wipes the first desk's text. Each field should be stored only where this desk changed it, another desk's edit to the other field should be kept, and a real clash over the same field should reach the user.

Right now FileEngine::writeMemoAndBook takes the memo and book text and writes both to the first tbl_Setup row inside one transaction. It reads the old values only so it can record history. It has no way of knowing what the desk read at first, so whatever another desk stored in the meantime is lost. I plan to make the call take the typed pair plus an optional read pair. When a read pair is given, the engine works out the result inside the same transaction. It compares that read pair with what the book stores now through mergedMemoAndBook, skips the UPDATE and the history when nothing would change, and returns the pair the book holds afterwards. With no read pair it keeps the old behaviour and writes what was typed. The merge has to happen inside the transaction, against freshly read values. Merging in the caller would reopen the race. ServerEngine and the abstract interface need the same signature. The panel uses the returned pair to decide whether to ask about conflicts. Tests should show that edits to different fields on two desks both survive, that a clash on the same field comes back as theirs, and that a store that changes nothing adds no history entry.